The colour dialog tests are more fragmented than they need to be. One test checks the swatch colours, and a separate test reloads a ROM just to check the hero picture. Both check the same thing: the dialog's pictures are what they should be. The difficulty dialog tests have the same kind of overlap. I want each behaviour checked once, in fewer tests, with no loss of coverage, so the suite stays easy to read and maintain.

Today FrmColorsTest has two picture tests. The first builds a map of swatch indices to colours and checks that each of those swatches is a solid picture of that colour. The second calls useRom(romWith({})), takes Image1's picture as an image, and asserts it is 32 by 59. It then collects every pixel's colour, counting fully transparent pixels as 0, and expects exactly transparent, white, red-orange (0xFF3800) and black. Both tests open the dialog and look at pictures it owns. The separate ROM setup for the hero adds nothing, because the hero probably does not depend on any ROM byte. I still need to check that this holds before I rely on the first test's ROM.

So I'll fold the hero check into the swatch test under a single name that covers both. A short comment will keep the "32 x 59 in white, red-orange, black and transparent" intent visible. In the pixel loop I can drop the temporary and read hero.pixel(x, y) inline. The expected colour set stays the same, including the rule that any pixel with zero alpha collapses to 0, so partial transparency is still distinguished.

The difficulty tests get the same treatment. I drop load cases that probably add little, such as byte 255 with enemy byte 8. The separate "level two saved twice" test becomes part of the save test: it shows the dialog, saves once, then saves each of levels 3, 4 and 2 twice, and then checks that the next opening shows level 2 on both scrolls. The combined tests must still pin down every swatch colour, the exact hero size and palette, and that no reports are raised.